Loading a large table, such as a million ticket sales, uses far more memory than the data needs. Every integer, flag and stamp takes four or eight bytes even when it is a small number. Every repeated text, like a seat, a first name or a ticket type, is stored again for each row. Each text cell also keeps a separate length. And the vectors keep the spare capacity they grew while rows were read. I want a loaded table to take much less memory, with no change to what reads, sorts, filters and edits return.

Today each column of the row store keeps integers, booleans and stamps in a `narrow` vector of qint32. It copies them all into a `wide` qint64 vector the first time a value does not fit 32 bits, and DateTime columns start wide. A boolean column therefore spends four bytes a row on one bit of information, and an id column that only needs two spends four. String columns keep a `textStart` and a `textLength` per row, with `NullText` in the length meaning null. Every other type has its own `nulls` bit. Each string read from the source is appended to the column's `pool`, even when the same text was read a row earlier. Nothing trims the vectors once loading ends.

I am replacing narrow/wide/isWide with one packed integer column, TPackedIntegers. It is built with a starting width: 8 for DateTime, because stamps never fit 32 bits, and 1 for everything else. I expect it widens itself when a stored value needs more room. It offers append, set, at and squeeze. The narrow-to-wide promotion in `setInteger` is then no longer needed in this file. For strings, the text length is an integer too, so it goes into the same packed column and `textLength` disappears. A short seat name then costs a byte for its length, not four. That means the length can no longer carry the null marker, so every column, strings included, pushes a `nulls` bit in `appendRow`. `isNull` becomes a plain lookup and can move inline into the header. `setValue` handles null once, before the switch, and the non-null cases go through `setReal` and `setNumber` instead of touching the vectors directly. `setText` and `setUtf8` must clear the null bit themselves.

For repeated texts I considered a full hash map from text to pool offset. It grows with every distinct address or phone and costs more than it saves. I use a fixed table of `RecentTextSlots` (1024) row numbers instead, indexed by `qHash` masked with size minus one, so the size has to stay a power of two. After `setUtf8` writes a row's text at the end of the pool, I look up the last row whose text had the same hash. If that row is not null and its text is equal, I cut the pool back to where this row's text started and point the row at the earlier characters. Otherwise the slot now records this row. A column of seats or first names is mostly covered by that many slots. A nearly unique text costs only a hash and a compare. Sharing is sound because an edit never writes into the pool in place: `setText` always appends and moves `textStart`, so a shared run is never overwritten. I only hook this into `setUtf8`, the loading path, and `setText` stays as it is. `NoRow` marks an empty slot, and the table is created lazily on first use.

`squeeze` shrinks every vector, squeezes the packed integers, and drops the slot table by assigning an empty vector, which is what really frees its memory. The row loader calls it once all rows are read. A later `setUtf8` would then just rebuild the table lazily.

Reads go through a static `textOf`, which builds a view from `textStart` and the packed length. `text` returns an empty view for nulls. `value` and `number` read through `integers.at`.

Tests should load a column where the same text repeats at various distances and check each row's value. They should edit one row that shares its characters and confirm the others still read the old text. Null strings between repeated ones should stay null. Integers should cross the byte, 32-bit and 64-bit ranges, and booleans and stamps should round-trip. Every value should read the same before and after `squeeze`.